When several programs hang during one desktop switch, checking whether each window is responding can stall. A thread that has only just stopped answering makes every probe of it wait, and windows sharing that thread pay again. A switch should stay within its bound however many windows hang.

Today `Responding` caches its answer per window in `responding_`. On a miss it counts a probe and calls `windows_.IsResponding`. That call can block for a while when the window's thread stopped answering only moments ago, because the system does not yet treat the thread as hung. Each further window on the same thread probes again and waits again, and nothing stops probing once the operation's `Deadline()` has passed. So one hung program with many windows, or eight hung programs, can push a switch well past its bound.

I key a set of late threads by `WindowThreadId`. Any window whose thread is already in the set, or any probe made at or after `Deadline()`, is recorded as not responding without asking the system. A thread id of 0 is never added and never skipped. Remembering late threads per thread, alongside the per-window cache, is the point. The fake window system gets a `probesWait` option that charges time on a non-answering probe. The eight-hung-programs test turns it on and should pin down that each switch costs one bound.